When another case is being compared, it appears only over the main picture. The angle view, its saved file and printout, and exported pictures all show just the current case. Every view of the shown case should carry the compared case, with the same legend naming both, so the comparison is consistent everywhere.

Today the window layer's caseDrawn asks m_numbers->comparison() for the compared SeriesCase. It then builds the legend names itself from lobus::caseName(datafile) and the compared case's name. NumbersView::refreshComparison only passes the compared data to the numbers panel, so the angle view never learns about it. Export, save and print of the angle view also draw with no comparison. I want one place to assemble the compared data, its RYSUJ scales and both names. That is a compared(shown) accessor on NumbersView that returns an empty ComparedCase when nothing is compared or the data is missing. Every drawing path can then use it instead of rebuilding the tuple. Because of that, the seriesfiles include moves here from the window layer.

refreshComparison should also push compared(m_datafile) into the angle view through setComparison, which redraws only when something actually differs and the widget is visible. A point I still need to check: setComparison stores raw pointers into m_compare. Ending a comparison must refresh the widget before the data is freed, or the widget is left holding dangling pointers. A test should pin down that compared() is empty when m_compare or its data is null, and that the legend pairs caseName(shown) with the compared case's name.